Windows with a shadow or rounded corners decide once, when they are created, whether the screen composites, and they never revisit it. If a compositing manager starts after a window opens, the window keeps its flat border and gets no shadow. If the manager stops, the window is left with translucent pixels that come out black. Open windows should follow the screen as compositing starts and stops, switching between shadow and border. Each client should keep its size, its minimum size and its position on screen. Without compositing, no pixel should be translucent, including when the window is maximised or has no border.

Right now WindowImplBase::Create sets Qt::WA_TranslucentBackground only when the host already reports Composited() and the skin asks for a shadow or rounded corners. WindowHost picks m_composited once, and its own comment says it is "decided once, when the window is made". The existing test ShadowOnlyWhereTheScreenComposites checks for that by expecting the translucent attribute to match c.composites. A window made on a plain screen therefore has no alpha channel. A window made on a compositing screen keeps its alpha channel and shadow margin even after the manager goes away, and then its translucent shadow pixels turn black.

The alpha channel can only be chosen before the window is on screen, so I can't add it later when a manager appears. I'll give every window that may ever want a shadow or round corners the attribute from the start, whatever the screen does at that moment. In exchange, the non-composited paint path has to guarantee that every pixel is opaque. When there is a margin, that means the square border fill. When the margin is 0, because the window is maximised or full screen or has no shadow, I'll fill with the palette's window colour so the parts the client leaves unpainted aren't transparent. The old early return on m <= 0 skipped that case entirely. The ShadowOnlyWhereTheScreenComposites test therefore stops asserting on the attribute and asserts "no translucent pixels" instead.

For the live switch, the screen-compositing module becomes a watcher that keeps a list of callbacks tied to a context object. The host registers itself in its constructor and calls SetComposited when the state changes. The hard part is geometry. The host's size, minimum size and maximum size were all set as the client's size plus twice the margin, and the client sits at (m, m). When the margin changes from 6 to 1 or back, the host has to grow or shrink by the difference on every side so the client stays put on screen. I'll lift the limits first, adjust the geometry, then restore the limits plus twice the frame growth.

The limits should use the frame margin, meaning the one that ignores maximised state, because the limits are still right for a maximised window. The geometry should use the effective Margin(). That is why I'm splitting a FrameMargin() out of Margin(). Limits that were never set (a null minimum, or the QWIDGETSIZE_MAX maximum) have to stay unset. The host also has to refresh its frame afterwards, including the client mask for the rounded corners. Whether UpdateFrame already sets or clears the mask depending on m_composited needs a look.

Edge cases: a hook that fires with an unchanged value must do nothing. Watchers from closed windows must be dropped, which the QPointer context covers. Several windows must all switch, not only the newest one.

For the tests, I'll add a small helper that counts pixels with alpha below 255 in a grab. One test runs with compositing forced off and checks that a maximised round-cornered window and a maximised shadowed window both show zero translucent pixels. Another test opens two windows at different places, records each client's global position, then toggles compositing on, off and on again through SetScreenCompositesForTest. For each window and each step it checks: the host size and minimum size are 200×120 and 150×100 plus 2m, with m being 6 or 1; the client geometry is (m, m, 200, 120) and the client is still at its recorded screen position; the mask is empty exactly when not composited; a translucent shadow pixel appears near the edge when composited; and when not composited, the border colour shows at the edge with zero translucent pixels.